Several test files each carry their own bounded "wait until a condition holds" helper. They differ in name, time bound, sleep interval and whether they run the Qt event loop. I want one shared helper that all these tests use, so waits behave the same everywhere.

This GUI test file defines its own waitUntil. It pumps QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms between checks and gives up after 20000 ms by default. Other tests carry near-copies called waitFor. The playback slider one also pumps events but has a 30-second bound. The recorder, capture-thread and player ones only sleep, 1 or 2 ms per check, with a 30-second bound. The bound exists only so a broken build cannot hang; nothing is timed. Keeping several drifting copies serves no purpose.

I'll delete the local copy and include support/WaitUntil.h. The shared version has to keep pumping events, because the window tests depend on queued signals being delivered while they wait. I still need to check two things here. First, that unqualified waitUntil resolves in this file: the recorder and capture-thread files add a using declaration for tolvek::test::waitUntil. Second, whether any call here passes its own boundMs.